The TLS and WebSocket layer lives under the client's tunnel code and namespace, and it calls the client metrics singleton directly. That ties a generic transport to the tunnel feature. The test server, the DNS proxy and the relay all need this layer, and they have to reach into tunnel internals to get it. I want the TLS stream and WebSocket code to sit in its own transport area and namespace with no dependency on stats. Callers should still be able to observe connection opens, closes and connect failures. Every user and test should compile against the new location with no change in behaviour.

Today the test server includes the BoringSSL TLS header from the client's tunnel directory. It pulls WsMessage, WsStream, TlsStream, WsRole, websocket_accept_key and system_error out of the tunnel namespace. The TLS stream, the WebSocket framing and the upgrade helpers are plain transport pieces, but their file and namespace say "tunnel". On top of that, the WebSocket implementation includes the metrics source. It calls metrics() when a connect fails, and it adds to and subtracts from the active-connections counter in Conn's constructor and destructor. Because of that coupling, a test harness that only wants a WebSocket server ends up depending on the client's stats.

My plan is to move these files under a transport directory and rename the namespace to kavlo::transport. The generic layer then stops depending on tunnel or stats. To keep the counters, I'd rather not leave a metrics() call in a file that has moved. I'll add a small events hook instead. WsStream gets an optional WsEvents pointer with events() and set_events(), and connect_tls_websocket takes that pointer and calls connect_failed() at each early return. Conn falls back to a do-nothing sink when no events object is set, then calls opened() and closed(). The obvious shortcut is to keep including the metrics header from the new place. That would only rename the folder, and the test server would still drag in the client stats.

Edge cases follow from this design. Streams built without events have to work, which matters most for server-side streams like the one this test server builds from an accepted TLS socket. That is why Conn needs its fallback, so it never dereferences null. The pointer also has to survive the move into Conn, because ws.events() is read after the stream has moved in. Every failure path in connect_tls_websocket must report exactly once: TLS connect, URL parse and upgrade. Either role reports, but only when events are supplied. The tunnel-side caller that used to get metrics for free probably now needs to pass an adapter that forwards to metrics(). I need to check that, or ActiveConnections quietly stops moving.

Beyond this file, every user has to switch to the new names. That includes the DNS proxy's WsSender, WsReceiver, spawn_websocket_tasks and connect_tls_websocket, the relay's Relay fields, the DNS proxy live test handler, and the test server. In the test server the edit is purely mechanical: the include path, the using-declarations, the TlsStream and WsRole::Server spellings, websocket_accept_key, and the system_error call used when listening fails. The handshake flow and the 101 reply stay the same.

Tests should pin down that the test server still completes the upgrade and hands a server-role WsStream to the handler. A fake WsEvents should see connect_failed() once per failed connect. It should also see opened() and closed() paired around the websocket tasks. A stream without events should run without crashing.